One source file of the native export layer mixes unrelated jobs: finding sheets, columns and rows; adding, deleting, counting and renaming sheets; defined names; and copying, inserting and deleting rows and cells. It is hard to read and to change one area without touching the others. The sheet and defined-name calls should live on their own, with the search and row/cell calls elsewhere. The small helpers they all use should stay shared rather than copied. Every exported call must keep its name, record layout, checks and error messages exactly as today.

Today the file opens with an anonymous namespace holding what every export in it uses. kMaxSheets caps SheetAdd and SheetCount at 65535. BookExport reads the HostRecord, opens the workbook and writes the record back only on success and only when the export answers. SheetOf checks a 1-based sheet number, and CheckedColumn and CheckedRow turn host column and row numbers into 0-based ones or throw. Next to these sit FindInLine and the RowCall record with ReadRowCall, which only the search and row exports use. The FindSheet/FindColumn/FindRow, CopyRow, CopyCell, InsertRows and DeleteRow exports share the file with SheetAdd and the defined-name calls.

Splitting the file is easy except for those helpers. Because they sit in an anonymous namespace, code moved to another translation unit cannot see them. I could paste a copy into each new file, but then the range checks and their messages could drift apart, and the bound a user hits would depend on which call they made. So I am moving BookExport, SheetOf, CheckedColumn, CheckedRow and kMaxSheets into a header, native/book_call.h, inside namespace xls. BookExport is a template and is fine in a header. The other three functions have to be inline and the constant inline constexpr, so that several files can include them without violating the one-definition rule. FindInLine, RowCall and ReadRowCall serve only the search and row exports, so they move with those calls and stay file-local there. They do not belong in the shared header.

With them out of the anonymous namespace, the names SheetOf, CheckedColumn and CheckedRow now sit in xls. I still need to check that nothing else in that namespace already declares them. The header also picks up the includes the helpers need: tabrix.h, export_frame.h, exports.h, host_record.h, cell_position.h, native_state.h, exception.h and format.h. This file then only needs the formula name headers, range_definition.h and the new header. platform/codepage.h served nothing left here, so it can go. The top comment should say the file is about adding, deleting, counting and renaming sheets, and defined names.

The exports I take out must not disappear from the library. FindSheet, FindColumn, FindRow, CopyRow, CopyCell, InsertRows and DeleteRow need a new source file that includes the shared header. That file has to be added to the build, and the exported names must not change. The same tidying probably applies to Header and Footer, which sit in the cell-formatting file with their own PageText helper and kMaxHeaderLength. If they move too, the formatting file's comment narrows to formatting one cell. Their checks stay as they are: position 1 to 3 otherwise a silent 0, and at most 255 characters including the section prefix.

None of the behaviour changes, so the edge cases only need to travel intact. FindInLine's empty-text rule returns the first position with no cell or an empty one, and 0 when the line is full. CopyRow returns quietly for a non-positive count and rejects copies that would pass the last host row. InsertRows rejects a count below 1 or one that would push past the last row. CopyCell validates both sheets before touching cells.

Tests should show that each export is still reachable and behaves as before. FindSheet must keep returning 0 for an unknown name. FindColumn with empty text must find a gap. CopyRow with too many copies and InsertRows at the last row must throw the same messages. Out-of-range sheet, column and row numbers must fail identically from calls in both files, which shows the checks really are shared.